The logic that picks axis units (an offset for a narrow span, then a power of ten), writes the axis title and places the round ticks is tied to the chart code. Other code that draws or reports values needs the same units without depending on the chart view. It should be reusable as a standalone piece with its behaviour unchanged.

Today TAxisUnits sits in the chart header next to TPointingChartView, and its Map/Unmap bodies live in the chart source. The helpers UnitsFor, UnitsTitle, NiceStep and RoundTicksAxis are file-local there. UnitsFor takes an offset at low when the span is under NarrowSpan (1E-9) of the largest magnitude. It takes an exponent when what remains reaches below 1E-4 or at or above 1E7. Anything else wanting those units would have to include the chart header or copy the rules. I am moving the struct and its Map/Unmap into app/axis_units.h, which the chart header now includes. The chart source drops those definitions and the four helpers, which probably move to a matching source file.

I am moving rather than duplicating so the long double arithmetic stays in one place. The move must keep it exact: Map subtracts Offset before scaling, and Unmap scales before adding it back. Callers of UnitsFor and RoundTicksAxis inside DrawCurve still need a check that they see the moved declarations. Tests should pin down the narrow-span offset, the exponent thresholds at 1E-4 and 1E7, and the titles "x - 1 (×1E-14)" and "x + …" for negative offsets. They should also cover a Map/Unmap round trip, and check that a tick a rounding away from 0 is labelled 0.